When a CLI job selects folders together with files, the exit status counts the successful folder entries as work done. For example, if every file fails (say for want of a password), the job still reports a partial success instead of a failure. Only the files should decide whether anything was done.

Right now ExitStatus passes zip_->SuccessCount() straight to report_->Status. When an error was recorded or items were skipped, Status returns kExitWarning when done is greater than zero and kExitFailure otherwise. Folder entries need no data and no password, so they always succeed, and that pushes done above zero even when every real file was skipped or failed. To fix it I count folder entries in the OnProgress handler. A folder is a pkNewItem whose ItemName is non-empty and ends in '/' or '\\', and I keep that count in a new folders_ member next to selected_.

In ExitStatus I take folders_ off the success count, clamped at zero, but only when selected_ is greater than folders_. If only folders were chosen, their successes stay as the result, because then they really are the work. I am counting on each folder entry reporting pkNewItem exactly once, and that probably needs a check. A test should show three cases: a folder plus a file that fails ends in failure, a folder plus a file that succeeds is OK, and folders alone still succeed.